The control and menu identifiers in the player's main dialog use a homegrown naming scheme: MAIN_ for controls and MENU_ for the playlist context menu. Some names are vague, such as MAIN_LIST for the playlist box and MAIN_UP/MAIN_DOWN for the reorder buttons. They also sit oddly beside the IDD_ dialog names used elsewhere.

I want every identifier renamed to the usual Windows resource convention, with clearer names where the old ones are ambiguous. This should apply everywhere they are used, including the tests. Behaviour must not change at all. Readers should be able to tell a control id from a menu id at a glance.

Right now the main dialog's controls are named with a MAIN_ prefix: MAIN_LIST, MAIN_PLAY, MAIN_PAUSE, MAIN_SELECT_ALL, MAIN_TIME_SLIDER, MAIN_TITLE_LABEL, and so on. The context menu's play entry is MENU_PLAY. The same file that switches on these ids also opens dialogs through MAKEINTRESOURCEA(IDD_DIALOG2) and IDD_DIALOG3, so two naming styles already sit side by side. I want a single convention: IDC_ for controls, IDM_ for menu-only entries, and the existing IDD_ for dialogs. That is what anyone used to Windows resource scripts expects.

While renaming, I'll fix the names that read badly. MAIN_LIST becomes IDC_PLAYLIST, because "list" alone says nothing about what the box holds. MAIN_UP and MAIN_DOWN become IDC_MOVE_UP and IDC_MOVE_DOWN. Otherwise they could be read as arrow-key handling instead of the commands that call move_selected_up and move_selected_down. Everything else keeps its stem and only swaps the prefix: IDC_DELETE, IDC_SORT, IDC_SHUFFLE, IDC_ADD, IDC_OPEN, IDC_SAVE, IDC_FONT, IDC_ABOUT, IDC_EQUALIZER, IDC_PREVIOUS, IDC_NEXT, IDC_REPEAT, the sliders and the labels. MENU_PLAY becomes IDM_PLAY. It is a menu-only command, separate from the IDC_PLAY button, so the IDM_ prefix makes that distinction visible.

I considered keeping the old names as aliases of the new ones so the rename could be staged. I'm rejecting that, because it leaves two spellings for every id, and the point here is to have one. A straight rename is mechanical, and the compiler will flag any use I miss.

The one edge case that matters is the numeric values. They must stay exactly as they are, because the dialog template in the resource script refers to them. Some of them are also shared deliberately. run_list_command dispatches IDC_DELETE, IDC_SELECT_ALL and the reorder ids both from buttons and from the context menu. This test file relies on that when it calls menu_command(2, IDC_DELETE) and choose_menu_item(menu, IDC_DELETE). So only the symbols change. I still need to check where the ids are defined, probably a resource header, and whether the resource script names them directly, so that the header and the script are updated together.

The other places to update are the dialog procedure's command handler and its scroll handler, which compares GetFocus() against the IDC_TIME_SLIDER and IDC_BALANCE_SLIDER controls. Then come run_list_command, the transport and playlist test files, and this list-input test file. Any other source that calls GetDlgItem with these ids needs the same treatment; a project-wide search for the MAIN_ and MENU_ prefixes will catch them. Comments that quote the French menu labels ("Effacer", "Tout", "Haut", "Jouer") stay as they are, since the visible text does not change.

No new test is needed, because behaviour is unchanged. The existing tests become the check. The right-click selection tests, shift-click after select-all, Enter playing the current entry while Escape does nothing, the Delete and Ctrl+A keys, and the menu commands acting on every selected line should all pass with only their identifiers rewritten. If one of them fails, a renamed id has picked up the wrong value or the wrong control, which is exactly what I want them to catch.